Two tests need tidying. In the frame-header rejection test, several of the mutation lambdas chain their byte writes with the comma operator. That is hard to read, easy to get wrong, and the kind of thing compilers and linters flag. They should read as ordinary statements, one write per line, without writing bytes they don't need to. Separately, the one large mixed-content case in the round-trip test is bigger than it needs to be. It should shrink a little but still cover text, random and repeated data past the default block size.

In `FrameHeader.ReaderCountsWhatItNeedsAndRefusesEachField`, each entry pairs a description with a lambda that mutates a valid sealed header. Four of them use comma expressions as a single statement: "version 2 and a reserved flag", "blocks of 1023 bytes", "blocks of 1 GiB + 1" and "a content size of 2^63". Comma-chained assignments work, but they read like one expression. A warning for comma operators is likely to flag them, and they hide redundant writes.

I'll turn each of those lambdas into a braced block with one assignment per statement. The formatter then lays the entry out over several lines, with the lambda on its own and the expected flag and error on the line after. The expected errors stay as they are: `LZW_ERROR_FRAME_VERSION` for the three version or size cases and `LZW_ERROR_FRAME_HEADER` for the content size. I don't add a macro or a helper. The lambdas are small, and spelling out the byte writes keeps each case easy to check against the header layout.

While I'm rewriting them, I'll drop writes that do nothing. In the 2^63 case, the fill zeroes bytes 12 through 19 and then byte 19 is set to 0x80 straight away, so the fill can stop before byte 19. In the 1 GiB + 1 case, the explicit `f[10] = 0` only matters if the header the test starts from doesn't already have a zero there. That byte belongs to the block-size field, so leaving it out depends on the block size the test builds with having a zero third byte. I still need to check that before relying on it. If it isn't zero, the field would no longer encode 1 GiB + 1 and the case would test something else, so that write has to stay.

In `FrameRoundTrip.EveryCallingStyleAndPieceSizeGivesTheSameFrame`, the large case concatenates pseudo-text, random bytes and a run of 'x'. It runs under every policy and every calling style, so its size multiplies. I'll bring the text down from 1500000 to 1200000 bytes and the random part from 600000 to 500000, and keep the 400000-byte run and the 200000-byte piece size. The input still spans several `LZW_FRAME_BLOCK_DEFAULT` blocks, assuming the default block is well under two megabytes. The point of the case is that content changes across block boundaries, and the exact lengths don't matter for that.

No other code should need to change. The tests themselves are the check. Every mutated header must still be refused with the same error as before, and the smaller round trip must still give identical frames for every calling style and piece size.